On Windows, tests that exercise the library's registry access read and write the real system registry. Each test should instead get its own scratch registry, used by the test process and by any children it starts, and removed afterward, so nothing leaks between tests or onto the machine.

Today the WinDirTest fixture only isolates environment state: its own empty Windows directory, no OS family and no spooler set, through ScopedEnv members. Whatever the library does with the registry goes straight to the machine's real keys, so tests can see leftovers from earlier runs or leave entries behind. I want a RegistrySandbox object owned by the fixture as a member, so every test gets it automatically. It builds a unique scratch key under the current user's Software key and redirects HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_USER to subkeys of it using RegOverridePredefKey. HKEY_CURRENT_USER has to be redirected last, because the other subkeys are opened through the real HKCU until then.

Overrides apply only to the current process, so the key name goes into an environment variable. A child then calls ApplyRegistrySandbox, which reopens the keys, and exits with an error if it cannot. The destructor clears the overrides, deletes the scratch tree, and removes the parent key only once it is empty. Copying is deleted, since two owners would delete the same key twice. Off Windows the sandbox does nothing. Tests should check that writes made under HKLM land in the scratch key and that a child sees the same sandbox.